The file-share service class exposes everything on one flat surface. Download queueing (enqueue, remove, count), the block server's credits and per-requester forward bookkeeping, and the shared-file index all sit directly on the service. That makes the class hard to read, test and change. The wanted outcome is to reach each of these areas through its own focused component, reachable from the service. Behaviour should stay the same, and the tests should keep passing once they are pointed at the new places.

Right now the timer tests call `service->enqueueDownload` and `service->getCredits` straight on the service, and the other test files do the same for `removeDownload`, `downloadCount`, `forwardCount`, `getSharedFiles` and the request limits declared on `Service`. I am moving the download queue, the block-serving bookkeeping and the share index into separate components. The service then hands them out through accessors, `downloads()`, `blockServer()` and `shares()`, and each comes from its own header. I am not keeping forwarding wrappers on the service. Wrappers would bring the flat surface back and hide which component owns which state. The limits `kMaxRequestsPerRequester` and `kMaxRequestersPerFile` move onto the block server, since that is where they apply. Convenience entry points such as `getFile`, `handleTimer`, `shareFile` and `isFileShared` stay on the service.

In this timer test file I add includes for the downloads and blocks headers. I change the download enqueues and the credit checks to go through the accessors. The expected values stay as they are: credits stay at 0 while the lock is held and after three ticks, then reach 2 on the fourth tick. The retry-fairness test must still show that enqueued downloads go into the same queue that `getFile` and the timer use. If the components were copies rather than references into the service, these assertions would fail, so the tests cover that too. The other test files need the same mechanical switch, including the namespace change for the constants.